Saving snapshots always writes through one fixed temporary name beside the store and then replaces the store. A link already sitting at that name is followed, so the write lands wherever it points. Two programs saving into the same folder at once share that name and can lose each other's snapshots. A failed write has to clean up a name it does not own. Each save should leave only the store file, never write through or replace a link it finds, and keep every save that reports success. Commands should also refuse an empty, relative, missing or non-folder path before touching anything.

Today the store is rewritten by writing the new text to `temp_path(dir())`, a name derived from the store path, and then putting that file in place of `.quarnel-snapshots.json`. The tests lean on that fixed name in two ways. The `temp()` helper in the `Store` fixture gives the tests that name, so they can check afterwards that it is gone. The failure test plants a symlink from that name to `/dev/full`, so every write fails with "No space left on device". That trick only works because the writer opens whatever sits at the predictable name and follows it, and that is the behaviour I want to end.

I plan to give each save its own temporary file in the store's folder, created so that it cannot open anything already there, and to remove it on any failure. Because the temporary lives in the same folder, the final rename still replaces the store in one step. Concurrent saves from several processes also need each saver to see the others' results. A private temporary alone does not give that, because the last rename would win and drop snapshots that were reported saved. So the read, modify and write steps probably need to run under a lock on the folder or the store. The harness test with several processes and 40 saves each pins that down: every save that answers success must be present at the end, and the store must always parse.

With no fixed name, the `/dev/full` trick is gone, so I need another way to make a write fail part-way. A `FileSizeLimit` fake in `support/fakes.h` can cap file size at the length of the current store. It probably sets the process file-size limit and ignores the signal that limit would raise. The store then has to be big enough that the rewrite exceeds the cap, which is why the test seeds 40 snapshots before saving "B". The expected error becomes "File too large (os error 27)". After that I check that the store bytes are unchanged and that the folder holds only `.quarnel-snapshots.json`. The preset file's save has the same shape and gets the same treatment.

I am replacing checks that one temporary name does not exist with `fixture::folder_entries(dir())` equal to just the store. That is stronger: it catches a leftover under any name, and a random name could never be asserted absent one by one. It applies to the first save, the broken-store cases and the read-only folder case. A new test plants links at `.quarnel-snapshots.json.tmp` and `.quarnel-snapshots.json.tmp.tmp` pointing at an outside file. After a save, the outside file still says "keep", the store is a regular file that loads back as just "A", and the planted link is still a link.

The folder check is a separate gap. A missing folder used to list as empty and fail on save with an IO error, and a path cut short by a NUL byte reached the filesystem. I want `check_folder` to run first in every snapshot command. It should return a Validation error quoting the path for an empty path, a relative one, a missing one, or a regular file, and return Ok for a real absolute folder.

The unit test covers those four cases plus the passing one. The harness test sends list, save, delete and rename requests with each bad folder, including the NUL-terminated one. It expects the same message for each and no file created anywhere. Whether the message quotes the path text exactly as given, NUL included, still needs a look at how the harness encodes it.